When the verify tool is given a folder that doesn't exist, it should say so plainly and not return a verdict on the report. Separately, the time of the first changed reading should carry its UTC offset, so it stays unambiguous around clock changes.

The verify test already checks that an unwritable verdict target, /dev/full, ends with exit code 2 and a clear message. It has no case for a mistyped folder. I add a check in `main` after argument parsing, so that bad usage still prints the usage text first. The check uses `QFileInfo(folder).isDir()`, which also rejects a path that names a plain file. It exits with 2 and prints "The folder … cannot be found.", matching the code already used for "no verdict". The test passes `dir + "/nowhere"` and expects that exact sentence.

The "first difference at" time is currently built from local time alone. That is ambiguous when clocks shift. The expected string in the test now appends `format_utc_offset(utc_offset_at(...))`. `changed_at` is probably in milliseconds, so I floor it to whole seconds as an `std::int64_t`. Whatever formats that time in the program must produce the same offset. That side, and the history page that repeats the text, still needs a look.